Formatting whole numbers with "%f"-style fixed precision (pixel positions, mostly) always goes through the general floating-point fixed conversion, even though the value has no fractional part. This happens both in the fixed write entry point and in the printf-style path. These values are very common, so the work is wasted on a hot path. Fixed output of whole numbers should be cheaper while staying byte-for-byte identical to libc's "%.*f". That includes signed zero, every precision, and refusing output that does not fit rather than overrunning.

Today `ToChars` maps kind 'f' to `std::chars_format::fixed` and hands the double to `std::to_chars` with the precision. `WriteFixed` does the same directly, substituting 6 when decimals is negative. For a value like 9672.0 that means a full floating conversion just to emit digits followed by a point and zeros. A whole double below 1e18 converts exactly to `unsigned long long`, so integer `to_chars` plus a run of '0's gives exactly the text the fixed conversion would. I will add one small helper that both `ToChars` (only for 'f') and `WriteFixed` try first, and not special-case just one entry point. Whenever the helper declines, both callers fall back to the existing path unchanged.

The helper must decline for fractions, infinities and magnitudes of 1e18 or more. Writing the test as `!(magnitude < 1e18)` makes NaN decline too. The sign comes from `std::signbit`, so -0 still prints "-0.000…" as printf does. With zero decimals no point is written, matching "%.0f". For room I check conservatively for a sign, 18 digits, the point and the decimals, that is 20 plus decimals. If there is less space, it declines and the general conversion decides, so a short buffer still yields null from `WriteFixed` and never an overrun. In `WriteFixed` I normalise a negative decimals to 6 before calling the helper, so both paths see the same precision.

The test should compare against libc "%.*f" for precisions 0 through 20. It should cover values around every power of ten up past the limit (p−1, p, p+1, 2p), `nextafter(1e18, 0)`, 1e18 and 1e19 themselves, 2^53, and signed zero. It should go through `AppendFixed`, `WriteFixed` and the printf-style formatter with width and flags, plus one case with too little room.